In the worksheet, an answer picture is drawn with the scene's info panel inside it, the same way the interactive view draws it. The old test counted the headings "Расположение предмета:", "Расположение изображения:" and "Изображение:" among the picture's texts. On a printed page the panel crowds the picture and its texts are hard to read. The answer picture should show only the scene and its labels, like a task picture. The panel's content should appear as plain text lines under the picture: the lens kind with its values first, then each heading with its words on one line. None of the panel's texts should be lost or reordered.

Today DrawWorksheetPicture puts the WithoutPanel mode on every picture except the answer, so the answer picture keeps the info panel from ComposeInfo. The current test treats that as correct: it collects TextsOf(a.canvas) and expects each panel heading exactly once. On paper the panel sits on top of the picture and eats its space. What I want is one rule for all worksheet pictures, drawn without the panel, and a separate way to get the panel's texts as lines the page can set under the picture.

So WithoutPanel applies to every worksheet picture, and a new WorksheetAnswerLines(task, separator) solves the task's answer controls and composes the InfoPanel itself. The first line holds the first right-hand text, the lens kind, followed by the left-hand values. Each later right-hand text that ends in a colon opens a new line, and the texts after it join that line. I considered keeping the panel and only moving it, but drawing it apart from the page's text would not give readable lines. Reusing ComposeInfo also keeps the wording the same as the program's panel.

Edge cases: empty texts must be skipped so they leave no stray gaps. If the task does not solve, the function returns nothing. The answer picture may still carry "1" from the scale mark, so the allowed label set is F, 2F, A, B and "1". The page layout code and the PDF test still need a look, since the headings now come from these lines and not from the picture.

The tests should pin down three things. First, the answer canvas holds only labels. Second, there are exactly kWorksheetAnswerLines lines: the first starts with "Рассеивающая" or "Собирающая" depending on SpeedButton2Down and contains "F = ", and the next three start with the three headings. Third, every non-empty right-hand text appears in the joined lines in the panel's order, and every left-hand value appears somewhere, so nothing from the panel is dropped.